Scaling an image down with the area filter is much slower than it should be. Lanczos scaling, the mixed Lanczos-and-area path, and box blur also spend most of their time in plain per-element loops. These operations run on every redraw of scaled content, so the cost shows up directly as lag. Make `drawScaled` (all three paths) and `boxBlur` substantially faster without changing their results. The per-pixel reference samplers stay the definition of correct output, and the new code must build with GCC and Clang at -O2.

Today `drawScaled` handles every path the same way. A `FilteredRows` cache filters each needed source row across into three floats per destination column. Then `filterDown` combines the cached rows for each destination row with a scalar loop: it starts from the white contribution and adds weight times row, one tap at a time. The area branch reuses this and then divides by the footprint area and truncates. `boxBlur` keeps `uint32_t` column sums updated row by row. It then runs a separate sliding sum for each channel, through a lambda that clamps every column index.

For Lanczos the order is reasonable. For area it is backwards, because a reduction reads far more source pixels than it writes. Filtering every source row across means walking each row with gathered, weighted taps. Summing source rows down first touches contiguous bytes, and most area taps have weight exactly 1, so they can be accumulated as integers. On top of that, at -O2 the compiler does not vectorise loops of unknown length, and these inner loops are where the time goes.

So I'll give area its own rows-first routine. Before the per-row loop it finds the span of source columns that any visible pixel reads. For each destination row it adds whole-weight rows into 16-bit sums, adds the partial edge rows as floats, and flushes the integer sums into the float row before they can overflow: 257 rows of 255 is exactly 65535. It then sums each pixel's columns and applies the same `1/(span*span)` truncation as before. Pixels outside the source need white. Rows outside contribute `255 * fy.white(r)` at the start. Columns outside are white over the whole footprint height, so they add `255 * fy.total(r) * fx.white(c)`. If no column has taps, the span is empty and n is 0. The destination column offset is needed by both paths, so `Visible` should carry it.

For the inner loops I'll use GCC/Clang `vector_size` types, loading and storing through memcpy so nothing depends on alignment. `filterDown` then needs rows padded to a multiple of four floats and zero-filled, including the white row, so the whole-vector loads stay in bounds. It handles four taps per pass. When fewer than four remain, the spare slots point at the first row with weight 0. This relies on the four rows staying resident together. They are distinct rows inside one window that spans fewer than `kSlots` rows, so they never share a slot. That assumption is worth stating next to `kSlots`, which becomes public.

In `boxBlur` the column sums are at most 21 × 255, so `uint16_t` holds them, and the slide step can be vectorised. Adding the entering row and subtracting the leaving row wraps modulo 2^16 along the way but ends in range. The horizontal pass becomes a single loop over columns carrying blue, green and red together, with the edge clamps written as min and max instead of a clamped lambda call.

Summation order changes in several places. Lanczos now groups taps in fours after the white term, and area sums whole rows exactly as integers. A test should compare `drawScaled` against `sampleLanczos` and `sampleArea` across many sizes and offsets. It should include destinations that are clipped on every side, footprints taller than 257 source rows, widths that are not a multiple of eight, and placements that extend outside the source. I still need to check what tolerance the existing comparisons allow. `boxBlur` should match its previous output byte for byte, including at the edges and at the largest radius.